The benchmark and test sources follow an older brace and statement layout that no longer matches the project's formatting style. Function bodies open their brace on the same line, and `if`/`for` bodies share a line with their condition. These files should be brought in line with the house style so that reformatting passes produce no spurious churn and diffs stay readable. Behaviour must not change.

In this benchmark file, `GrandMassif`, `Nom`, `Sauve` and `Charge` open their braces on the signature line. The single-statement loop in `Sauve` and the `if` guarding `SkipWithError` in `Charge` sit on one line. `Nom` builds the temporary path in one long expression. The project's formatter settings probably now want function braces on their own line, controlled statements on the next line, and a column limit that pushes `.string()` onto a continuation line. The other test and benchmark sources have the same mix and need the same treatment: there a `switch` indents its `case` labels one level in from the `switch` keyword, and trailing comments get realigned. It makes sense to run the formatter over the whole set at once rather than editing by hand, so everything lands consistent in one pass.

This is purely a layout change. Every token stays the same, only whitespace and line breaks move. I avoid adding braces around the single-statement bodies, because that would go beyond what the formatter does and would mix a style decision into a whitespace-only change. The check is that the benchmarks and tests still build and pass unchanged. A formatter dry run over these files should then report nothing left to change. No new test is needed.